When buildings are placed, the overlap test for each candidate finds nearby kept buildings in the grid. Each hit then looks that building up in the model again. This is slow, because the queries land at random places across the town. The test should answer from what the grid already holds, and give the same results as now.

Right now `Stufendaten::haeuser` is a `Rahmenraster`, whose grid entries hold only a number and a box. `haeuser_kollision` therefore calls `m.haus(j)` for every entry whose box meets the candidate and whose number is at most `letzter`, and then `haeuser_ueberlappen` reads `ecke_x`/`ecke_y` from that `Haus`. Every such hit is probably one more scattered memory access. I want each grid entry to carry what the rectangle test needs: the number, whether the building is round, and corners 1..4. To get that, I generalize the grid over its payload rather than keeping a second array indexed by number, since an indexed array would just move the lookup somewhere else.

Round buildings still go through `m.haus` and `haeuser_ueberlappen`, because their test needs centre and radius. The cutoff `e.nummer > letzter` stays. The corner entry is 0-based, while `Ecken` counts its corners 1..4, so copying them over needs care. A bigger payload means fewer entries fit in each block, so the block capacity has to be worked out from the entry size. Towers keep a plain number through a type alias. A test should check that collision answers match the old path for rectangle–rectangle, rectangle–round, and the `letzter` cutoff.